A cell holding a date or time currently comes back from the automation facade as a bare serial number, so callers cannot tell a date from an ordinary number. Such a cell should come back as a date-time value that keeps the wall-clock time the sheet shows, with no local clock change shifting or dropping it. Separately, a workbook that opens with formulas it refuses fails silently. The user should see one line on standard error giving the path and the reason.

Today ToVariant maps the workbook's value types to QVariant: text, number, boolean and empty. The reader now reports a Date type whose number is a serial day count from 1899-12-30, and that case has no branch yet. I'm converting it here to a QDateTime. First I round the fraction to whole milliseconds with llround, because a naive floating multiply can leave a time a millisecond short. Then I split it into days added to 1899-12-30 and a time of day. I build the value in Qt::UTC rather than local time, because a local QDateTime can shift or become invalid across a DST gap, and the sheet's wall-clock time must survive intact. The 1904 system and the values that stay numbers, such as the phantom 1900-02-29 and days past 9999, are the reader's job. I also assume the serials are non-negative, so the modulo stays in range. A test should pin the built-in and custom formats, a time alone (landing on 1899-12-30), boundary days, and the 1904 book.

For Open, Load now takes a pointer that receives a refusal reason. When Load fails with a non-empty reason, which probably means formulas it won't evaluate, I print "<path>: <reason>" on stderr. Then I reset the active workbook and return a null QVariant, as before. A plain unreadable file with no reason stays silent. The header comment documenting the object model needs updating for both behaviours.